Pulling up the search result list's footer should ask for the next page exactly once and show at most one message. Today that is only checked when the reply arrives after the list has settled, not when it arrives while the list is still scrolling. Failed replies also need a readable message. A body that is not JSON, or a refusal whose message is only blanks, should show "网络请求超时!" rather than empty text. Otherwise the shopper could see duplicate requests, stacked toasts or a blank toast. The tests should pin all of this down.

The search result tests already cover a failed next page. A table of cases feeds replies to a footer pull and checks the toast. Each case gives either a message or nullptr, which probably means no toast at all. The "not JSON" case currently expects "", so as far as I can tell the screen shows a toast with nothing in it. That is not a message a shopper can read. I want it to expect "网络请求超时!" instead.

A related gap is a refusal whose message is only whitespace. errorReply("n", "   ") would, I expect, pass those blanks straight through today. I'll add it as a case expecting the same timeout text. A blank server message should count as no message.

The bigger gap is timing. Every existing footer test lets the pull finish before the reply lands. If the reply comes at once, it can land while the table is still animating to the footer's place. That is probably when the footer's refresh fires again, or when a second toast gets queued. The same risk applies to the order list's pull-up and to the points page, which change alongside this one. So I'd rather not write a one-off loop here. A shared helper belongs in a new tests/support/TestKitPulls.h. It takes the app, the table, the request kind and a list of cases. Each case has a name, the edge (PullEdge::Footer here), the reply, the expected "page" field, the expected toast (empty for none) and the expected row count. An optional ReplyMoment, such as AfterSettling, says when the reply lands. A per-case callback lets each screen check its own state, which here is the result count and a hidden progress hub. Writing the loop inline in each screen's tests would mean three drifting copies of the same timing tricks.

The cases for search are these. A 500 text reply that fails at once must send one request for page "2", show "网络请求超时!" and leave 10 rows. The same failure delivered only after settling must behave identically, so I know the fix isn't timing-specific. A successful page 2 delivered at once must send one request and no toast, and bring the count to 20. Before running the cases, the test asserts the first search reports nextPage 2. That way the "2" expectation rests on real state. The hub being hidden after every case matters too: a second, orphaned request could leave it showing.

I also need waitForHeld reachable directly on the app wrapper. The new helper probably needs it without reaching into shop(), and the order list's letPageTwoGo moves the same way. So the existing calls in this file switch from app.shop().waitForHeld to app.waitForHeld. Those call sites are the held-sort test, the earlier-word groups test, the re-searched word test and the goods-page-covers-list test. Their meaning is unchanged, but I still need to confirm the wrapper forwards to the shop server the same way.

Production code probably needs a look too. The footer handler should refuse a second pull while one is in flight, even once the reply has cleared the loading state before the scroll ends. The error path should fall back to the timeout text when the parsed message is missing or blank. I'll make sure the refusal and expired-login cases still show their own messages, and that the empty-body case still shows nothing. The header comment should mention the one-request-per-pull guarantee.